Lists that show stored texts, such as a QListWidget or QListView of saved addresses or names, draw their entries in raw stored order. Numbers and Latin words then come out in the wrong order, unlike stored-text boxes and labels. Such lists should draw entries in typed order while leaving each entry's stored text unchanged.

Today storedTextBox and setStoredText handle single boxes: a QPlainTextEdit gets the text put through plat::inTypedOrder, and a QLabel draws it correctly by itself. Nothing covers item views. A list's entries reach the screen through its delegate, so numbers and Latin words inside a stored entry appear out of order. I could rewrite each item's text when it is added, but then the model would no longer hold the stored value, and every caller would have to remember to do it. A better fix is a QStyledItemDelegate subclass that overrides initStyleOption. It lets the base class fill in the option, then swaps option->text for its typed-order form. Only drawing changes, and the model data stays as stored.

I will add storedTextList(QAbstractItemView*) to the header, beside the other stored-text helpers, so it works for both QListWidget and QListView. The delegate is parented to the list, so the list owns it. A test should add the same stored text to one list that uses the helper and to a plain list given the pre-ordered text, then compare the grabbed images. It should also check that item(0)->text() still equals the stored string.